The sources no longer match the project's formatting style. Several declarations and calls run past the line length now wanted, and other spots break the style too. Reformat the code to conform, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay small.

In this header, the declarations of RecordTextRun and RecordImage wrap their parameter lists at a wider column than the style now allows. RecordTextRun breaks after italic, and RecordImage breaks after width. Under the narrower limit, each needs to break one parameter earlier: RecordTextRun before italic, and RecordImage before width. The neighbouring declarations, RecordLine, RecordPolygon and RecordClipElement, already fit. I don't want to hand-edit only the lines that stand out. Re-running the formatter over the whole project keeps every file consistent. The matching definitions in the implementation file get the same wrapping, as do other long signatures and calls such as DrawString and DrawImage.

The same pass also touches layout elsewhere:
- one-line free function bodies are expanded,
- switch cases each get their own lines,
- access specifiers in the test class are indented.

Nothing semantic changes, because no names, parameter order or types are altered. The check is that the build and the existing recording tests still pass unchanged, and that a re-run of the formatter reports no further changes.